The tests for TransferManager and EngineBase still declare their parameter-line buffers as TStringList. The engines, the data mover, the dictionary converter and the transfer manager now take plain std::vector<std::string> for table, field and parameter lists. The tests should use the same standard container when calling WriteParameters, so they compile against the current interfaces and check the same output as before.

In the parameter round-trip test, the locale test and the range/filter test, a local TStringList is declared and passed to WriteParameters. The results are then checked by index, compared against a std::vector<std::string> of expected lines, or iterated. TNxiTransferManager::WriteParameters now takes std::vector<std::string>&, so a TStringList argument no longer matches. The engine's WriteParameters probably changes signature the same way, though I should check its declaration. The simplest fix is to declare `lines` as std::vector<std::string> in each test. The tests already only use push_back-compatible access, indexing and range-for, so nothing else in them needs to change. I could keep a TStringList alias defined as the vector type, but that would hide the migration the rest of the code is making.

The assertions stay exactly as they are. The full expected block starting with "# Nexus Import Parameters Version 2.00", lines[26] being "-oi=x;y;$FFFFFFFF;False;False;False;False;False;False", and the value extraction in the engine test all still pin down that the written parameter format is unchanged by the container swap. I'll also search the rest of the test file for any remaining TStringList or TIndexFieldList uses.